When I run `show` on a test with `--results`, the CLI prints the recorded operate times but never tells me whether they meet the expected operations saved next to the test. I have to compare each input by hand against its expected time and tolerance. I want `show --results` to judge each assessed sense input as PASS or FAIL with a short reason, and to end with an overall verdict and pass/fail counts. Tests without results or without expectations should look the same as today. A damaged expectation line should only produce a warning, and the remaining expectations should still be judged.

Today ShowCommand builds the configuration and each state into a string stream. With `--results` it appends ShowResults and stops there, so the expected-operation file beside the test plays no part in `show`. The judging code already exists as JudgeRun, which returns per-state input verdicts and an overall verdict. What is missing is output. I'll add a shared PrintVerdicts helper next to LoadTest that prints one line per assessed input under "Verdicts:" and then a "Verdict: PASS/FAIL (n passed, m failed)" line. It skips inputs that were NotAssessed and prints nothing when the run as a whole is NotAssessed. `show` calls it after ShowResults, and `run` can reuse it too, so the two commands don't drift apart.

Bad expectation lines must not block loading. So LoadTest writes each of test.ExpectationProblems() to stderr as a "Warning: " line and still returns true. The `show` exit code stays at success. Only `run` gets a distinct exit code when a verdict fails, because `show` is for inspection, not for gating.

The test should copy the two_states.rta fixture next to a .rtv that I write. It should pin the exact verdict text for a pass inside tolerance: 298.9 ms against 0.3 s at 1%, reported as -1.100 ms and ±3.000 ms. It should also pin a NO OPERATE failure where the input had operated before the state began, which shows as 0.000 ms. Both inputs print under the IN1 label. It should check the overall FAIL with its counts. It should also check that no "Verdict" line appears when there are no results or no expectations. Finally, a line referring to input 9 should give exactly one stderr warning with the file path and line number, while the other line still yields PASS with 1 passed and 0 failed.